The source files format short constructs inconsistently. Some switch cases keep the label and statement on one line while others split them, and some short functions and calls are wrapped across lines though they would fit on one. The code should follow one formatting style everywhere, matching what the formatter produces, so that later diffs show only real changes and reviewers stop arguing about layout.

In this file, `faceKeyCode` keeps each case label on the same line as its return, and so does the key-press branch of `FaceKeyboard::eventFilter`. In that same switch the `FocusOut` case already puts `repaintRing()` and its return on separate lines, so one switch mixes two styles. Meanwhile `focusedPicture` is a one-expression body spread over three lines. The likely cause is formatter settings that allow short case labels on a single line while wrapping at a narrow column. The other sources show the same pattern: one-line cases next to split ones, and calls broken across lines that would fit within a wider limit.

I mean to fix the style rule, not patch files by hand. That means no short case labels on one line, a wider column limit, and short function bodies allowed on one line. Then I reformat every source file. That also moves the xcb include to the top of its group, so I need to check that this ordering still compiles, which it probably does. Nothing changes in behaviour, so the current tests should pass unchanged. The thing to pin down is that running the formatter again leaves every file as it is.